When the body of a repository transaction runs, a failed commit should be cleaned up exactly once. Today the helper can roll back again after a commit that already failed, which may disturb an enclosing transaction or savepoint. The outcome should be unchanged otherwise: commit when the body returns, roll back when it throws, rethrow the original error, join nesting as before, and pass return values through.

Right now transaction() calls AppDatabase::instance().beginTransaction(), runs f(), and calls commitTransaction() inside a single try block. The catch(...) calls rollbackTransaction(), swallows any error from that rollback, and rethrows the original. Because the commit sits inside the try, a commit that throws also lands in that catch and triggers a rollback. If AppDatabase already rolls back when a commit fails, which I think is probably the case but still needs a look, that second rollback targets the wrong level. In a nested call it could unwind the caller's savepoint or the outer transaction. The try/catch is also spread across every template instantiation in the header.

I'm moving this into a small non-copyable scope guard that is declared as a private nested class in the header. The constructor begins the transaction. commit() marks the scope done before committing, so a commit that throws never leads to a second rollback. The destructor rolls back only when the scope is not done. The destructor has to swallow rollback errors itself, so the original exception still propagates and nothing is thrown during unwinding. The header then drops the try/catch and <exception>. The void and non-void branches stay as they are. Tests should pin down several cases: a throwing body rolls back and rethrows the same exception; a value is returned after commit; a nested call joins as a savepoint; a failed commit leaves the outer transaction intact and rolls back only once.